When `set` changes a device setting, it checks the values, writes them, and reads the device back. It never looks at the engine's answer to each write. A write the device refuses, or one it accepts but answers with a different value, does not end the command with the device failure, so a script can believe a setting took when it did not. `set` should wait for the device's answers. If any write was refused or came back different from what was sent, it should print each problem and exit with the device-failure code. The audio input change should also be requested exactly as the window requests it.

Today `setSettings` checks every value and hands a 256-byte EDID over as a temporary file. It then calls `write` on the CLI's own actions object and goes straight to `session.readBack()`. In `write`, a new audio input becomes two separate emits: the input, then the volume (the given one or the device's current one), written here by hand. Nothing between the writes and the read-back looks at what the engine answered for each write. A refused or altered write therefore does not become an exit code of its own.

My plan is to keep a copy of the device record before writing, as `before`. I need a copy because the engine's answers update the roster's record in place, and the pointer I already hold would show the new state. I start listening for answers for that device number before emitting anything, so no early answer slips past. Then I write and wait with `session.awaitAnswers()`, returning its exit code if the wait itself fails. After that I look the device up again by name and compare `before`, the answered record and the requested changes. Every problem goes out through `output::error`, and any problem ends the command with `DeviceFailed`. The existing read-back still runs afterwards for the report.

If the answered lookup finds nothing, I fall back to `before`. That makes unanswered changes show up as problems rather than dereferencing null. The EDID temp file still has to live until the read-back, and it does, since it stays in scope.

The CLI should not keep its own copy of the window's audio-input sequence. I will route it through the shared `requestAudioInput`, which the window side also calls through DeviceRules. The CLI then talks to the same `EngineActions` type the roster and engine now use, replacing `CliActions`. In `SettingChanges`, `edidContent` becomes `edidBlock`, and there is a separate `edidFile`, so the file-writing code uses the new name. I also bind `changes` once instead of calling `parser.changes()` repeatedly. The file's header comment needs rewording to state the new failure rule. The roster and engine constructors are changing alongside this, and I should confirm that the session builds them with the new signatures.

Tests should cover four cases. A refused write must end with `DeviceFailed` and a message, without reaching the read-back. A write answered with a different value, such as another volume, must fail the same way. Matching answers must proceed to the read-back as before. An audio-input change without a volume must still send the device's current volume. An EDID index 0 change should confirm that the temp file carries `edidBlock`.